When a backup is written into bak\, or a table there is recovered before a restore, a table file that is a symbolic link gets written through or replaced. The bak\ folder may come from another office, a stick or a copied backup. Such links should be refused, and the refusal should name the linked file, so that data outside the folder is never overwritten.

At present ReportTransfer::CopyFile calls RecoverBeforeCopy and then TableSetReplacement::Add. Add calls RecoverTableFiles, which rolls set intents, journals and interrupted writes forward or back, then writes the new files under temporary names. None of these paths checks whether a file of the table's set is a symbolic link. In a folder someone else made, a link named like a table therefore sends the write, or the recovery's rename and overwrite, to whatever the link points at. I will add RefuseLinkedFile, which throws an Unsupported EngineError. Its user text names the file and says "是符号链接". I will also add RefuseLinkedFiles, which walks the folder and checks every entry for which IsFileOfTableSet is true.

The check runs only where the caller says the folder is foreign. The program's own folders keep working unchanged, which is why Own is the default. In recovery I check only when leftovers exist: a set intent, an intent or a journal. Otherwise recovery does not touch the set, so a link there is harmless at that step. Add checks each target even without leftovers, because the set always replaces those files. The bak\ side is foreign for both Backup and Restore. A test should link bak\kfqzh.db to an outside file, run a backup, and then expect the refusal naming the link, the link still in place, and the outside bytes unchanged.